An earlier installer set each earlier patch output aside under a new numbered name, from resourcesCZ.old2.assets up to resourcesCZ.old99.assets. Those copies pile up in the game's data folder and nothing removes them. The installer should clean them out, so only one set-aside output stays, as it promises.

SetAsideEarlierOutput moves an existing resourcesCZ output to resourcesCZ.old.assets. The newest one replaces an older one there, so failing runs leave at most two outputs in the folder. That promise breaks for players who ran an earlier installer, because it gave each set-aside output a fresh numbered name and nothing touches those files. I'll add a numbered stem constant and an upper bound of 99. At the start of SetAsideEarlierOutput I'll delete every data-folder name from the stem plus 2 through 99 plus ".assets". DeleteFileW on a missing file just fails, so I don't need an existence check. A directory listing with a pattern would also catch names outside that range, but it could remove files that aren't ours. A fixed range covers only what that installer wrote. The deletion has to come before the early return when no output exists, so the numbered files go even then. I'll update the function's comment to match.

The test should put old2, old17 and old99 in the data folder, along with an existing resourcesCZ.old.assets and an earlier output. It then checks that the messages are unchanged. The folder should end up holding only kAssets, kAssetsEN and one set-aside file, with every numbered name gone.